The Compton and pair-production samplers hand back their results through a long run of output reference parameters: six for COMPTON and six for PAIRPROD. Every caller, including tests and benchmarks, has to declare a block of uninitialised locals and pass them in the right order. That order is easy to get wrong, for example with EP and CDT, or with the material index buried among the outputs. I want each sampler to return its results as a value with named fields, so callers can bind or read them directly. The documented no-scattering case of COMPTON should also get a test of its own.

Right now COMPTON takes seeds, the composition, E, then DE, EP, CDT, ES and CDTS by reference, then the material M, then ISH by reference. PAIRPROD likewise takes EE, CDTE, EP, CDTP, IZ and IS as trailing references after E and M. In the tests each call is preceded by two lines of uninitialised declarations. Having M sit between the outputs in COMPTON is the kind of thing that invites a swapped argument. The physics is fine. The interface is the problem.

I'll give each routine a small result struct, ComptonResult and PairResult, and return it by value. The member initialisers encode the "nothing happened" defaults. For Compton those are DE = ES = 0, CDT = CDTS = 1 and ISH = 0, with EP left for the sampler to set to E. For pair production they are cosines of 1 and the triplet default of IZ 0, IS 30, which the header already documents as the no-vacancy marker. Since the field order matches the old parameter order, callers can use structured bindings and the test bodies stay almost untouched. I prefer this to a std::tuple because named members document themselves. I also prefer it to keeping the references and adding an overload, which would leave two ways to call the same thing.

Inside COMPTON, EP and CDT become locals set by the two branches. The early exit for the case where every shell has U at or above E and smax isn't positive becomes a single return of {0, E, 1, 0, 1, 0}. The tail computes DE, ES and CDTS as constants and returns them with is. The draw order and the arithmetic stay the same, so seeded sequences are unchanged. In PAIRPROD I build the result object at the top and fill its members where the references used to be written. I still need to check that the triplet branch past the cosines writes IZ and IS into the result. It must leave the 0/30 defaults when no vacancy is chosen.

Other callers need updating too. That means the benchmark functions BM_COMPTON and BM_PAIRPROD, which should feed DoNotOptimize a member of the returned struct, and the tests. The transport code that calls these samplers probably needs the same treatment. I'll search the project for every COMPTON and PAIRPROD call, because any leftover call in the old form simply won't compile, which is at least loud.

On edge cases, the no-scattering path is documented but I don't believe any test reaches it, since real data never produces it. I'll write a test that constructs a MaterialComposition by hand: two shells in material 1, each with FCO 1, UICO 2e5 and FJ0 10, hit by a 1.5e5 eV photon. That is below 5 MeV, so it takes the impulse-approximation path, and every shell has U above E, so smax stays zero.

The test should pin each field exactly: DE 0, EP equal to E, CDT 1, ES 0, CDTS 1, ISH 0. It should also check that both seed words are unchanged, because the header promises no draws on this path. The existing Klein-Nishina, shell-energy and pair-sharing tests keep their statistical assertions and only switch to bindings. The one-draw check in the below-1.1 MeV pair test remains the guard that the draw count didn't change.